Reading a large workbook takes longer than it should. Every part pulled out of the archive is inflated into a buffer that is first cleared to zeros. Only after that is it overwritten with the real contents. A big sheet can run to hundreds of megabytes, and clearing it costs a large share of what inflating it does, for no benefit. The reader should inflate each part straight into fresh memory, with no clearing pass first. Everything that reads relationships, the workbook, shared strings, styles and sheets must keep working exactly as before.

Right now ZipReader::read returns a std::string. It builds that string as std::string contents(entry->size, '\0') and then inflates or copies into its buffer. The fill with '\0' touches every byte once before inflation touches it again. For a sheet of hundreds of megabytes that is a full extra pass over memory. The comment I plan to put in says this clearing costs a good part of what inflating does. std::string gives no portable way to size itself without setting its contents, so the waste comes from the return type.

My fix is a small owning type, ZipPart. It holds a unique_ptr<char[]> made with new char[size], which leaves the memory uninitialised, along with its size. It offers text() as a string_view for readers and writable() as a span of bytes for the inflater. ZipReader::read fills writable() where it used to fill the string's data. Before settling on this I considered two other routes. One is resize_and_overwrite, which depends on the library and C++ version. The other is an allocator trick on std::string, which is awkward. A plain unique_ptr buffer is the simplest of the three and makes clear that nothing clears it.

In this file, Package::read now returns ZipPart, and three of its callers hold the part as a const ZipPart rather than a std::string. That covers relationshipsOf, sheetsOf and sharedStringsOf. Those callers pass xml.text() to XmlTokenizer, which I believe takes something a string_view converts to. I still need to check the tokenizer's signature. Styles are built from package.read(...).text() as a temporary. CellStyles must therefore copy or finish parsing inside its constructor and not keep a view, because the ZipPart dies at the end of that full expression. I need to check that. The source lambda now takes a const ZipPart& and builds a SheetSource from xml.text(). Both read paths, the main read lambda and the side-sheet loop, keep the ZipPart alive in a local for the whole readSheet or readSideSheet call, so the view stays valid. If SheetSource stores the view past that call it would dangle, but it was already a reference into a local string before, so this is no worse.

On edge cases, a zero-size part gives new char[0], which is legal, and text() then returns an empty view. The default ZipPart has a null pointer and size 0, and { nullptr, 0 } is a valid empty string_view. The stored method already rejects a stored part whose two sizes differ. I need to make sure every successful path writes all size bytes. A short inflate has to go on being reported as damage, or uninitialised bytes would reach the tokenizer. Keeping the existing size checks in read covers this, but I should confirm they still run on the new buffer.

Outside this file, the zip header gains <memory> and the ZipPart class. The test helper that returned a part as a string now wraps read(name).text() in std::string. Any other caller of ZipReader::read will need a similar look.

The existing workbook tests should pin this down unchanged: sheets, shared strings, styles and relationships should read the same bytes as before. A test reading an empty part and a stored part would cover the size edge cases. The important thing to keep checking is that a truncated deflate stream is still reported as damaged and never returned.